The timeline-samples tests reach into the user-side controls through the window state's `Users` member. That member and its struct definitions are being moved out of the central window state header into their own tweet-side and user-side headers. As things stand, the header pulls in every platform widget header, and every test or view touching a button depends on that layout. These tests should get at the user controls through the same stable path the rest of the suite is moving to. Their checked behaviour must stay exactly as it is.

Today the three timeline-sample tests drive the user side by writing `W().Users.Something`. Examples are `W().Users.BuildTweetsUT.Click()`, `W().Users.UTList.Items()`, `W().Users.CurUserTable` and `W().Users.UserTables[2]`. That hard-codes the idea that `UserControls` is a member named `Users` on the main window state object. The window state header currently defines both `TweetControls` and `UserControls` inline. Because of that it includes buttons, check lists, date pickers, drop-down lists, menu items, option groups, report lists and text boxes, plus `core/skd_funcs.h`. Anything that includes the state header pays for all of that.

I am splitting those two structs into `workspace/tweets/tweet_controls.h` and `workspace/users/user_controls.h`, and trimming the state header's includes to match. Once the controls have their own home, tests should not care which object owns them. The other test files in this batch already read `UserCtl()` and `TweetCtl()` from the fixture. Handlers are now reached through `Editing()`, `Users().List()` and `Users().Samples()`. The Qt main window switches from `m_form.State().Tweets` to `m_form.TweetCtl()` in the same way. This file has to follow, or it stops compiling as soon as the member access changes.

I could leave `W().Users` working and only move the struct definitions. That would keep the tests coupled to the state layout, though, and the form already exposes its own controls accessor. Routing the tests through a fixture accessor means a later ownership move touches one helper, not every assertion. I am keeping `W()` for what still belongs to the window state. That covers `W().TableEngine.Client().BearerToken()` and `W().InfoBar.Panel(2)`, which are unrelated to the user controls.

Nothing about behaviour should change, and the expectations need to stay byte-for-byte the same. After two `MergeRemUT` clicks the list holds "1UserTable" and "2UserTable". `CurUserTable` is 2, the toggle index is 1 and visibility is "..v". Toggling to 0 and then selecting list item 0 gives "v.." and ".v.". The rename prompt offers "1UserTable" as its default, and a cancelled prompt leaves the name "mine". Removing tables drops back to a single table with `CurUserTable` 0. Setting the toggle to "Other:" with no named table snaps back to index 0. The `visible` lambda captures `this`, so it can call the fixture accessor just as it called `W()`, and it still walks every entry in `UserTables`.

There is one subtlety. The accessor must return a reference to the very same `UserControls` the form's handlers mutate, not a copy. Otherwise `CurUserTable` and `UserTables` reads after a click would be stale. I need to confirm the fixture helper returns by reference. The form's controls accessor that backs it probably also returns by reference, and that needs a look too.

Beyond this file, every remaining `State().Users` or `W().Users` and `.Tweets` use across views and tests has to be converted. The new headers must include the platform widget headers the old state header no longer provides. Files that relied on those transitive includes, such as anything using `ReportList` or `OptionGroup` directly, probably need their own includes now. The tests here pin that the refactor preserved table counts, current-table bookkeeping, visibility and toggle fallback. A build of the whole suite checks the include fallout.